Restoring from a backup file should only ever load rows. Today it is not pinned down that restore rejects lines that drop, delete, update, attach files, change pragmas, loop endlessly, select from other tables or replace existing rows. The numbered line prefixes need strict reading, a statement cut off at the end of a file must be reported, and writing a backup from an empty database must never silently overwrite a good backup. The menu command should warn and ask first. These rules need tests that hold them in place.

A restore takes a text file of statements and runs them line by line against the database through `SqlRestore::restoreLines` and `restoreFile`, counting failures in `failedStatements` and reporting each bad line to the error list. The promise that matters to users is that a backup file is data. Whatever a line says, it may add rows to known tables and nothing else. I still need to check how much of that the restore path enforces now and where it hands text to the engine. The tests I write describe the wanted behaviour either way.

For the refusal test I fill a small database, take a dump, and feed a list of lines that must each fail. That list covers schema and data changes (DROP TABLE, DELETE, UPDATE), attaching a new file, a PRAGMA, a recursive CTE that would never finish, INSERT ... SELECT, two statements on one line, INSERT OR REPLACE over an existing VEREIN row, a subquery and a function call inside VALUES, writing into sqlite_sequence, and a column that does not exist. I check that the failure count equals the list size, that the dump is unchanged, and that the ATTACH target file was never created. The older dialect still has to pass: `INSERT INTO "VEREIN.DB" VALUES (...)` with double-quoted strings joined by `+` must store "Biel" and keep the numeric VERBAND_ID, so a strict reader cannot simply reject anything it does not recognise as modern SQL.

The numbered prefixes need their own test. A line like `-3-INSERT INTO IMPORT ...` is accepted and the row gets IMPORT_ID 3. Prefixes that are not a plain positive number in range are refused: `-x-`, `-0-`, `-2147483648-`, a leading sign as in `--9223372036854775807-` and `-+4-`. So do a prefix on a VEREIN insert and a `--` comment line. I read the numbers carefully: 2147483648 is one past the 32-bit maximum, so whatever bound the parser uses must reject it. After the run, VEREIN holds only 1 and IMPORT only 3, and there are exactly 8 failures.

A file that breaks off mid-statement is the other quiet failure. The last line, missing its closing quote and parenthesis, must be reported with the exact text "Zeile konnte nicht importiert werden: " plus the line, and not silently dropped or carried over. The comment line must be reported as the first error the same way. I also cover the file path: bytes with a CRLF-terminated complete insert followed by an unterminated fragment and no final line end must give exactly one failure from `restoreFile`. That checks the reader does not lose the last line when there is no newline.

On the backup side, `SqlBackup::writeFile` from an empty database onto an existing good backup must throw `Error` and leave the file byte for byte as it was. An accidental backup right after starting on a fresh data directory would otherwise destroy the only copy. The interactive `SqlBackup::run` should instead warn with a message starting "Warnung: Die Datenbank enthält keine Daten." and ask. With No the file stays as it is, and with Yes the empty backup is written, so the file then reads back empty. I loop over both answers with the scripted operator so both branches are exercised against the same path.

These are tests only, but they probably force work in the restore parser and the backup writer. Related changes to the CLI tests, to the handling of tables from older versions with the 32-bit rule, and to snapshots are going on nearby. I should keep the restore expectations consistent with the 32-bit limits that those tables enforce.